The main ADR window has no working search, history or bookmarks. It also ignores WM_GOTOSUBSTANCE requests from other programs. When a substance is selected, its danger-label pictures are not shown. Users need to find substances, jump back to earlier ones, and be sent to a substance from outside the program. They also need to see its hazard labels at a glance.

Right now TfrmADR's header declares the status bar and the combo boxes but has nothing for navigation. taAdrAfterScroll fills the text labels and the name field, but it never touches the danger pictures. I'll keep the navigation logic in its own class, TSubstanceNavigator, rather than growing the form. The form gets a forward declaration and a public Navigator pointer. FormCreate builds it as its last step. The pointer has to stay null when start-up ends early, because main's message handler checks it before forwarding WM_GOTOSUBSTANCE. Otherwise a message arriving after an aborted start would dereference nothing. The handler needs the member to be public.

For the labels I'll add a private fillLabelRow and call it at the end of taAdrAfterScroll. When the scroll lands on no record, the dangerLabels pictures must also be cleared so stale images don't stay. ReadSubstanceLabels needs a fix too: not every regime has its own P5 column, so it should fall back to the common P5. Tests should cover three things. First, the empty-record clearing. Second, the fallback for a regime suffix with no P5 column. Third, that WM_GOTOSUBSTANCE returns std::nullopt when Navigator is null.